The user and group commands answer a single lookup by loading the whole passwd and group caches first. On large account files that is a lot of parsing and allocation for one record. Lookups in a loaded cache also walk the chain, so they get slower as the files grow. I want a single lookup to read each file once and stop as soon as it has the answer. Lookups in a loaded cache should take the same time at any size. Every answer must stay exactly what the cache gives today: the same skipped lines, the same later-line-wins rule, and the same handling of line endings.

Today `cmd_user` tries `pwd_getpwuid` and falls back to `pwd_getpwnam`, then calls `pwd_getgpgid` for the group name. Each of these loads the full cache. `parse_user` and `parse_group` split lines with `sk::tokens` and fill slots through local helpers (`read_id`, `fill`). A user line is skipped unless it has exactly seven fields. A group line is skipped with fewer than three. A line is also skipped when a field does not fit its slot or an id is outside the int range. When a name or id repeats, the later line wins. Once loaded, a group lookup is a walk along `pwd_grouplist`, and a passwd lookup walks `pwd_userlist` only when it is not the list the module loaded and indexed by name and uid.

I plan to move the field splitting and slot filling into one shared place, so the cache and a new one-pass scan cannot drift apart. The scan reads the file backward in blocks, so the first valid match it meets is the later line. For a command's "id first, then name" key, it probably has to hold a name match until the whole file is read, because an id match further up still takes precedence. The other route the code suggests is to keep calling the cache functions and speed only those up. That still builds every record for one answer. The cache does get indexes by name and id, but only for a chain the module loaded itself. A chain a caller placed in `pwd_grouplist` must still be walked, and so must a chain that was freed and reloaded, perhaps at the old head's address. An index keyed only on the head pointer would silently answer from stale data.

The tests have to pin equivalence, not just examples. I'll build a tangled file from a seeded `std::mt19937` with thousands of lines and names and ids drawn from small ranges so they repeat. Lines end in LF, CR LF, a lone CR, or doubled endings. Some lines get a field too many or too few, a field too long, an id too large, or a NUL byte in the middle. One skipped line is longer than a block. For every odd k, and for an id key, a name key, a combined key, and a mismatched combined key, the scanned user and group must match what the cache returns, including members being NULL versus present.

Line splitting needs its own test. The scan's forward splitter, and the backward reader at block sizes 1, 2, 3, 7, 4096 and 1 << 20, must hand out exactly the non-empty lines that `sk::line_file` gives. That includes a line cut at a NUL, where "x\0hidden" reads as "x". Tiny blocks force CR LF pairs and long lines across block edges, which is where I expect mistakes.

The index test runs three group file versions twice, freeing the chain before each reload, and the last version is smaller than the first. It checks the later-line rule: "dup" gives gid 2, and gid 5 gives "other". It also checks that the earlier line wins when the later one is skipped: "same:x" has too few fields, so "same" gives 5. Names that disappear in a later version must stop being found. "last:x:10:" should keep empty members, not NULL. Finally, a hand-made calloc'd chain must be what lookups read.

In the test file I'm splitting the group-chain freeing out of `reset_module` into its own helper, since the reload test needs it alone. I'll also add `(void)` casts on `snprintf` and build numbered names by appending, to avoid a false `-Wrestrict` on g++ 12. The header comment should say that lookups in a loaded cache take constant time.